Checking a delivered model's integrity adds noticeably to every load. Today the digest is taken over the mapped bytes on the thread that then waits to build the session, and it costs a page fault per page of the file. The check should be cheaper and should not hold up the load. It must still cover the whole content of the file that was actually opened, even after its mapped bytes have been released and even if another file has since been moved to the same path. It needs a test.

Right now the model service maps the file once and compares sha256Hex(file->bytes()) with the expected digest before handing the bytes to the runtime. That is a full pass over the mapping, and every page costs a fault the first time it is touched. Hashing fixed-size pieces pread into one buffer that stays in the cache should be faster. Reading through the descriptor the mapped file already holds also lets the digest run on another thread while the session is built. It also no longer needs the mapping, so I can make the mapping read-only and stop MAP_POPULATE from copying pages into a writable private mapping.

I will give MappedModelFile a contentSha256() that loops pread from fd_ in 1 MiB pieces. It retries on EINTR, stops on a zero read, and throws with the stored path_ on any other error. On Windows there is no such descriptor, so it falls back to hashing bytes(). Except on Windows, the service starts that call with std::async, and it keeps the damaged-model message. splitModelWeights should also build its unchanged copy only when it is actually needed.

The test has to pin down two things. First, the digest equals sha256Hex of the whole content for a file that is larger than one piece and not a whole number of pieces, about 3 MiB plus 123 bytes, so the tail of the last partial piece counts. Second, on POSIX systems, after unmap() and after another file is renamed over the path, the digest is still that of the originally opened file. That shows it reads the open descriptor and not the path or the mapping.